The widget's top-level window needs one clear home for its lifecycle and message handling: creating and destroying it, positioning it, and reacting to host and mouse messages. Some of its behaviour also has to be correct. The saved x and y must never pick up the parking spot a minimized window is moved to, or the widget starts off-screen after the next settings write. When docked in the slit, the stored position must not change. A reconfigure has to apply the new settings right away, including a changed timer period. Teardown must leave no cached picture or window class behind.

The window code I need covers the class registration, the window procedure, and the routine that pushes settings onto the window. Each message handler gets its own small function, and the procedure becomes a flat switch that dispatches to them. The things the window must reach beyond itself come in through a small commands struct passed at creation: a context-menu action and a broadcast handler. That way the window does not know about menus or the plugin's command parsing. The handle, slit and layered-function pointers stay in moduleHandles, as the rest of the module probably expects.

The position bug comes from WM_WINDOWPOSCHANGED. Every move is copied into widgetSettings.x and y. A minimized window is parked far away, at -32000 on Windows or at the screen's edge under Wine, and that value would be written out. I skip the update when SWP_NOMOVE is set, when IsIconic reports the window minimized, when the WINDOWPOS pointer is null, and whenever a slit is present, because the slit owns placement there. I prefer filtering at the source over clamping the coordinates later. Clamping would still lose the user's real position.

The settings routine calls SetWindowPos with the topmost choice, the position and the size, using SWP_NOACTIVATE and SWP_NOSENDCHANGING. If the layered entry point exists, it sets alpha, which is 255 when alpha is disabled. If the colour key is enabled, it then sets the colour key. That second call replaces the layered state, so with a key the alpha no longer applies. I keep the order and add a comment rather than merge the flags, because the current behaviour is what users have configured against. The extended style gets WS_EX_LAYERED only outside the slit. After that the routine restarts the timer and invalidates the widget. The same routine runs from WM_CREATE and from HOST_MSG_RECONFIGURE, which first reloads the settings.

The timer restart only happens when a timer already exists and the stored period differs from widgetSettings.timer. SetTimer with a null window and an existing id replaces that timer. I still keep whatever id it returns, and I update the stored id and period only on success. A failed call then leaves the old timer and period in place, and the next reconfigure retries.

Other details carry over. The list of wanted host messages is handed to the host at registration and may be kept there, so it lives as static module data and not on the stack. A Ctrl-drag checks GetAsyncKeyState rather than the message flags, and posts SC_MOVE | HTCAPTION. WM_EXITSIZEMOVE tells the slit to update. A broadcast with null text, or with no handler set, is ignored. Destroying the window also unregisters the class and calls releaseCachedPicture, so no bitmap outlives the module. The painter header is also gaining a comment to that effect and an accessor for the kept picture.

Tests should pin down several things. The stored position stays unchanged for SWP_NOMOVE, for a minimized window and when a slit is set, and is updated otherwise. The timer call is skipped when the period is unchanged, and a returned id is recorded. The layered calls come in the order alpha then colour key, with alpha forced to 255 when disabled. Right-click and broadcast do nothing without their handlers. After teardown, cachedPicture returns null and the widget handle is cleared.